The record grid runs its own window procedure and form subclass procedure, separate from how form windows and controls handle messages. Nothing stops an exception thrown by a grid handler, or by the grid's handling of the form's messages (writing the record on close, moving focus), from escaping into the system's message dispatch. Form windows already guard against this. The grid should follow the same rule: a failing handler must never unwind through Windows. It should be counted like other window failures and the message should get default processing. The grid's window should still take the grid object with it when it goes.

Today `Window::Procedure` does its own binding. At WM_NCCREATE it stores the creation parameter in GWLP_USERDATA and sets `hwnd_`. Every later message except WM_NCDESTROY goes through that pointer to `Handle`. At WM_NCDESTROY it clears the slot, nulls `hwnd_` and `owner_.m_hWnd`, deletes `owner_`, and passes the message to DefWindowProcA. `FormProcedure` casts its subclass data straight to `Window*` and runs the close, destroy and focus logic inline. Neither path catches anything, so a throw from `model_.WriteRow()`, from painting or from any grid handler goes straight into the system's dispatch. `QuilWindow::WindowProcedure` at least had a try/catch. The grid never got one.

I could put a try/catch into each of the two grid procedures. But the form window is moving onto a shared binding template that owns the WM_NCCREATE-to-WM_NCDESTROY binding, catches failures, counts them and falls back to default processing. The controls are getting the same treatment through a binding table. A third hand-written procedure with its own catch would drift from the others. So the grid becomes a `QuilBoundWindow<Window>`. It registers the template's `WindowProcedure` as its class procedure and renames `Handle` to `OnMessage`. Its public `Handle()` accessor and `hwnd_` member leave the class. The remaining uses of `hwnd_` in the grid then rely on the base providing a member under that name, and I need to check that this resolves. `Create` no longer stores the return of CreateWindowExA. It only checks for failure, because the handle is bound from WM_NCCREATE on.

The WM_NCDESTROY cleanup becomes `OnWindowGone`, which nulls `owner_.m_hWnd` and deletes `owner_`. That delete destroys this `Window` too. So the base must call the hook as the last thing it does with the object, after it has cleared the binding and passed the message on. I need to read the template to confirm that order. Otherwise a later access would touch freed memory.

For the form subclass, I split the body into a member, `OnFormMessage`, and let `FormProcedure` call it through `RunAtBoundary`, with `DefSubclassProc` as the fallback. The logic inside stays the same: on WM_CLOSE it takes the editor's value, keeps the form open if `WriteRow` refuses, and invalidates the row. It removes the subclass on WM_NCDESTROY and redirects focus away from a hidden editor on WM_SETFOCUS. One edge case needs a look. If `WriteRow` throws instead of returning false, the fallback hands WM_CLOSE to `DefSubclassProc`, so the close would probably go ahead with the record unwritten. I should decide whether that is acceptable. The WM_NCDESTROY path must still remove the subclass even when something before it fails.

The window side also changes with this. `QuilWindow` loses its static procedure and gains `OnMessage`, `DefaultMessage` and `OnWindowGone`. Its auto-delete moves from WM_DESTROY to WM_NCDESTROY because the binding still holds the object until then. A `childWindowsGoWithForm_` flag is set while `DestroyControls` runs, so that members only let go of their windows. `ReflectToControl` finds controls through `QuilControl::FromHandle` instead of the property. Other users of `Handle()` on the grid, such as the `QuilRecordGrid` wrapper, should keep compiling against the base's accessor. That needs a check.

Tests should pin down several things. A grid handler that throws, and a throwing write during the form's WM_CLOSE, must not propagate out of message dispatch, and each must be counted as a failure. Destroying the form must delete the grid exactly once, with the owner's handle null afterwards. The grid's handle must be valid from creation. Closing the form with a record the database refuses must still keep it open. Focus arriving at the form must still land on the grid and not on a hidden editor.